An empty command-line argument is quietly accepted as the file to open, leaving an empty path instead of an error. The options test also contradicts the parser: it expects a bare word like "window" to be rejected, although one bare word is meant to be the file. Both should agree.

ParseOptions treats any argument whose first character is not '-' as the file to open, as long as openFile is still empty. An empty string has '\0' as its first character, which passes that check, so "" becomes openFile. I want an empty argument to fall through to the "unknown option ''" error instead, so I am adding a check that the first character is not '\0' before taking the argument as the file. Checking the first character keeps the style of the existing condition and avoids a separate length call.

The test loop in KnowsTheWindowHelpAndVersionAndNothingElse puts each wrong argument after "--window". In that position "window" is the first bare word, so the parser correctly takes it as the file, and the test's expectation of failure is wrong. I am putting "a.png" first instead, so that openFile is already taken. Then "window" is a second bare word and is rejected, and "" is also rejected. I am also adding a positive case: "window" followed by "--window" parses, and openFile becomes "window". This pins down that exactly one bare word is allowed.